The message tests for the stick have grown into a long run of small cases that overlap heavily. Several check the same sentence twice, pin the wording of texts that a broader case already covers, or test near-duplicates of other inputs. Every wording tweak now means editing many cases for little gain. I want the suite trimmed to fewer cases that still cover what matters: payloads inserted verbatim, the size limit and stick name shown only when known, every error getting its own text in this computer's terms, and the free-space text for the active volume.

Right now the message tests are split into many narrow cases. One inserts payloads, including the case where a payload looks like a placeholder and a plain single-name case. Another shows the size limit only when it is known. Another names the stick to forget in a stale pairing, checking both the omitted-name and the empty-name form. Another hides protocol details behind one text across a protocol error and two refusals. Another checks the Bluetooth-off, no-stick and cancelled wordings. Another confirms every error gets a distinct text. Another checks recognition through a std::exception reference and the plain runtime_error fallback. A last one covers free-space text. Many of these pin exact sentences that a later case also relies on, so one wording change touches several places.

The root problem is redundancy, not wrong behaviour. The distinctness test already compares the texts of many errors, so separately pinning every sentence adds maintenance without much protection. The single-name nameExists check repeats the multi-name one with less interest; the placeholder-looking payload is the case worth keeping. For the stale pairing, the empty QString() case and the omitted-name case expect the same "Brindle" fallback text, so one of them suffices. I keep the explicit QString() call because it states the fallback input plainly.

I fold the size-limit and stale-pairing checks into the payload case, since all three are about what gets inserted into a text and when it is left out. A short comment there explains that the limit shows only when known and the name only when there is one. The Bluetooth-off wording moves to the head of the distinctness case, which I rename so it also covers speaking in this computer's words. One exact sentence anchors that, and the rest rely on the distinctness check.

The protocol-details case goes, along with the no-stick and cancelled wordings. The std::exception case goes too. Without it nothing here uses std::runtime_error, so the stdexcept include can go. I need to check whether the std::exception overload of StickMessages::message is still used elsewhere. If it is only reachable through this test, it probably needs its own decision in the source rather than being left untested by accident. The same applies to whether protocolError and refused still map to one shared text. The distinctness case lists a selection of errors, and I have to confirm what it would catch if those collapse or diverge.

For free space, I keep the nullopt case and the active-SD-card case. I drop the case where only an inactive volume exists, because the active-volume case is the one that shows the selection rule. I should confirm infoWith and volume are still used after the trim so no helper is left dead.

What the remaining tests must still pin down is this. A payload that looks like a placeholder is inserted literally. fileTooLarge(1572864) reads "1.6 MB" in the sentence and fileTooLarge(0) omits the bracket. pairingStale with "Atelier" names it, and with an empty name falls back to "Brindle". Bluetooth-off keeps its Settings › Bluetooth wording. The number of distinct texts equals the number of errors. The active SD card reads "SD card · 1.6 MB free". These exact strings need to stay character-for-character, including the curly quotes and the › separator.